Several dialogs build the same OK/Cancel row by hand. CNewElementDlg, CNewGroupDlg, CDeviceNameDlg, the screen dialogs and the address table each create a QDialogButtonBox, add "确定" and "取消" buttons, and wire accepted and rejected to their handlers. This copy is repeated in every file. If the labels or wiring ever need to change, every dialog has to be edited, and any missed copy leaves a dialog that looks or behaves differently from the others. The row should be defined once and shared, and every dialog should keep its current behaviour.

CNewElementDlg's constructor currently builds its own QDialogButtonBox. It adds "确定" with AcceptRole and "取消" with RejectRole, puts the box at the bottom of the vertical layout, and connects accepted to CNewElementDlg::OnOK and rejected to QDialog::reject. The same three-step pattern appears, almost word for word, in the other dialogs. I am replacing every copy with one shared helper in shell/ui/OkCancelButtons.h. It takes the dialog and an OK callback, plus an optional cancel callback, and returns the button box.

For this dialog the call site becomes a single line. It adds the returned box to the layout and passes a lambda that calls OnOK(). No cancel callback is given, so the helper's default must be to call reject, as the old connection did. The QDialogButtonBox include is no longer needed here and can go, while the screen dialogs that keep a QDialogButtonBox pointer still use it. CCopyScreenDlg passes accept() as its OK action. CAddressTableDlg passes both callbacks so OnCancel keeps running. It then sets Qt::NoFocus on each returned button, which keeps its comment about cell edits true. It used to call setDefault(true) on OK, so the helper should probably make OK the default button. Otherwise that dialog loses Enter-to-accept.

A test should check several things. The returned box holds exactly two buttons, labelled "确定" and "取消", with accept and reject roles. Clicking OK runs the supplied callback and not QDialog::accept directly, because OnOK may validate and stay open. Clicking Cancel with no cancel callback rejects the dialog, and with one it runs that callback instead.